The window benchmarks measure a plain run and a run with the plots window and timeline, but nothing shows what the new structure colouring costs once a user turns on View > Colour By Cluster. That mode runs a structure analysis during the run and draws the coloured picture with a legend. If the plots window is open, it also feeds the structure charts. We need a window benchmark for this mode, both with and without the plots window. It should report how many analyses happen per second and what share of the run's wall time they take, so the overhead is visible and tracked.

BM_WindowRun already drives a real TMainForm. It shows the form, sets the options, lets the event loop settle for 500 ms, and arms a zero-interval QTimer that clicks Go once the step count reaches a target. Each benchmark iteration then advances that target by kStepsPerRun and clicks Go. BM_HeadlessRun does the same loop without a window. Neither one turns on the colouring, so the cost of the structure watch never shows up. The core benchmark for a single structure analysis gives the per-analysis cost, but not how often the window runs an analysis or how much it weighs inside a real GUI run.

I'll add a separate BM_WindowStructureRun rather than another axis in BM_WindowRun's ArgsProduct. That product already spans threads, plots and timeline, and crossing it with the colouring would multiply the cases for little gain. The new benchmark triggers ColourByCluster and, when its single "plots" argument is 1, Plots1. It then reuses the same settle-and-stopper pattern. Only cluster colouring gets a run here: it needs the whole analysis, clusters included, so it is probably the heaviest of the four choices.

For the counters I take AnalysisCount() and TimeSpent() from the form's StructureWatch before the loop and again after it. I measure wall time with steady_clock across the loop. From those I report analyses per second and the structure time as a percentage of the run. Taking the snapshots before the loop keeps any analyses done during the settle period out of the figures. UseRealTime and MinTime(3.0) match the other window cases, so the numbers are comparable. Both counters depend on the watch exposing those two accessors, which still needs a check in the structure-watch header. The form is closed at the end, as in BM_WindowRun.